Rows read through the data layer's row reader come back as maps keyed by upper-cased column name. The order and spelling the query gave the columns are lost, so grids and lookups that show columns as the query returns them still open recordsets by hand. Reading a column that is missing quietly gives an empty value, where a recordset raised "item not found" (3265). Oracle handling is chosen by searching the connection text for "ORACLE", and not the same way everywhere. Callers need the column list and a strict field read, and Oracle detection should follow the connection itself.

Today `LeerFilas` fills `data::Filas` with a list of `QVariantMap`s whose keys are the upper-cased field names. It already holds `nombres` from `rs.FieldNames()`, in query order and in the database's own spelling, but it keeps them only long enough to build `claves`. A `QVariantMap` sorts its keys, so a caller cannot rebuild the query's column order from a row. That is why the lookup dialog and the `QSqlRecord` helper still walk a raw `ado::Recordset`. I will keep `nombres` in a new `columnas` field on `Filas`. Those callers can then loop over it and read each value with `data::campo`. Because `campo` upper-cases the name, the original spelling still finds the map entry.

The second gap is strictness. `data::campo` returns an invalid `QVariant` when a row has no such column. That suits optional columns, but code like the IVA account lookup used to fail loudly through the recordset when a configured column did not exist. I could make `campo` itself throw, but existing callers rely on the silent answer. So I am adding `data::campoExigido`. It looks the key up with `constFind` and throws `ado::Exception(ado::itemNotFoundError())`, the same error a recordset raises for a missing field. Error handling that already catches `ado::Exception` keeps working unchanged. A column that exists but holds Null must still come back as a value and not throw. Using `constFind` instead of `value`/`contains` keeps that distinction and does one lookup.

The Oracle checks are inconsistent. `openRecordsetCore` uses `indexOf("ORACLE", 0, CaseInsensitive) > 0`. That misses a connection text that starts with the word, and it can also fire when the word appears anywhere else in the text, such as a server or catalog name. `runStatement` and `EjecutaConsultaRSQL` use `contains`, so the three paths can disagree about the same connection. I will ask the connection instead, through `gCnn.can(ado::Capability::NeedsOracleDictionary)`, in all three places. The dictionary rewrite in `ORACLE_Dicc` and the detour through `EjecutarSentenciaOracle` then depend on one answer. I still need to confirm how `can` decides this, so that a connection that really is Oracle is not lost when the text-based check goes away.

A few `catch (const ado::Exception &)` blocks swallow the exception on purpose: the lost-link branches in `existsQuery` and `DatosTabla`, and `ReintentaConectar`. Someone tightening error handling could take them for accidents. I will add a short comment to each saying why nothing is rethrown: the failure was already logged and the reconnection failed, or the false return itself is the answer to the operator. Their behaviour does not change.

Other code moves with this. The header gains `columnas`, `campoExigido` and the `QStringList` include. The lookup dialog switches from executing on the connection to `LeerFilas` when the program's connection is open, and the account helpers and the query wrapper switch from `AbrirRecordset` to `LeerFilas`. The unused `QGridConsulta` stub can go. One edge case is a query that returns two columns with the same name. `columnas` will list both, but the map keeps one key, so both positions read the same value. That matches what a keyed read would give, but it is worth knowing.

Tests should check these points:
- `columnas` keeps both the query's order and its letter case, and is filled even when no rows come back.
- `campo` and `campoExigido` find a column regardless of the case used to ask.
- `campoExigido` throws an `ado::Exception` with error 3265 for an absent column, and returns a Null value without throwing.
- The three statement paths take the Oracle route together, or none of them do, for a given connection.